After the upload of the picture table is cut short, the next cycle starts again from the old stored date and sends pictures the platform has already accepted. There is also a worse problem. A picture stamped before the newest stored date but committed after the cycle read the table is never sent. The stored date does not move, so the table looks unchanged, and the picture is lost for good. The upload should send every late picture, never send the same picture twice, and go quiet again once nothing can still arrive late.

The worker decides that the picture table changed by comparing the stored date with the newest picture date. When they are equal, it does not query the table at all. A cut-short table keeps the old date on purpose, so the next cycle sees a change and reads from that date. But it then sends everything from the old date, which is 1, 2 and 3 in the test, including rows the platform already took. The late-commit case is the real hole. A row stamped 10:00:00.100 that commits after the select sits behind a newest date that never moves. Equal dates mean "no change", so that row is never read.

Moving the stored date backwards or re-sending everything is not the way to go, because either one duplicates rows on every cycle. Instead, the table should count as changed while a look-back window behind the newest date is still open, and once more after it closes. Rows the platform has already accepted should be skipped on the resend. The window length looks like a setting with a default of 10 minutes, and it is clamped to at least 1, because a window of none would lose late commits. Whether the window is open must be judged by the database server's time, not the agent's clock. The stamps come from the server, and the agent's clock can be an hour off. So the non-picture change date and the window check both need the server time, and a failed time query has to count as a failed read rather than falling back to "now".

The edge cases fall out of the cut-short test. After a stop, only row 3 remains. After three failed tries on page 2, rows 2 and 3 remain. In both cases the newest date is stored once the last page is done, and the cycle after that sends nothing.

The new test should pin down the whole lifecycle with controlled server times. The first cycle at 10:01 sends 1, 2 and 3. A late row 4 is inserted and goes out alone at 10:02, with the date unchanged. At 10:20 the window has closed: the table is read once more and nothing is re-sent. At 10:21 the select must not run at all, and I check that by making it fail and asserting that no failure is logged.